Aircraft that move very slowly on the ground, such as one under tow or creeping along a taxiway, show up badly. Each report lies only a few metres from the last, so the stream treats it as a near-copy of the previous point. The aircraft then sits still until its reports are well ahead and jumps forward. When its reports turn back, it never goes out and back at all. Slow ground moves should be followed smoothly.

Today lf_acceptNewStreamPoint treats a new point as a copy of the last one in two cases. The first is scatter around a standing aircraft. The second is a report whose latitude and longitude both differ from the last by less than kNearDuplicateDeg. For a tow or slow taxi that second test catches real progress. The aircraft stands until the reports are 10 to 17 m on, then leaps, and a short out-and-back is lost entirely. The cause is that the test looks only at distance and ignores the reported speed.

I want to let speed override the near-duplicate test in a narrow case. The aircraft is not airborne and not on a takeoff roll. The last point is not stationary, the new report's ground speed is finite, and both the last point's and the new report's ground speed are at least a threshold of 1 kt. I name that threshold kReportedMovingKt. Checking the last point too matters. After a standing point, the copy behaviour should stay so the aircraft waits until the report's own time rather than leaving early at the report's speed. scatterOfStanding stays first and unchanged, since it needs a new speed of exactly zero and so cannot clash with a moving report.

Tests should cover several cases. A slow taxi with reports a few metres apart at around 2 kt should advance each step. The same reports after a stationary last point should still collapse. Zero or non-finite speeds should keep the old behaviour.